The course benchmark cannot time movies. Its frame probe looks for a control in the pane that signals each movie frame, and the web movie control has no such signal. The control should report each animation frame of its page, but only while something is listening, because each report costs a console message.

Today TWebMovieControl tells the host about its page only through console messages: errors go into m_errors, and a one-time painted marker carries the load serial. TFrameProbe::WatchMovie searches the pane's children for a signal named "MovieFrame()" and finds none, so movies cannot be timed. I will declare a MovieFrame signal. A page script will post a tick on every requestAnimationFrame, and ConsoleMessage will turn each tick into the signal. Running that loop all the time would cost a message on every frame, so I will count listeners in connectNotify and disconnectNotify and run the loop only while the count is above zero.

There are edge cases. A new document loses its script state, so LoadFinished has to restart the reports when listeners remain. A connect that arrives before the load only counts, because StartFrameReports needs m_loaded. A disconnect of all signals arrives with an invalid QMetaMethod and must also decrement. The count must never fall below zero, and stopping needs m_page. The script guards against starting two loops with a ticker flag. Tests should check that a connected probe gets ticks, that ticks stop after the disconnect, and that ticks resume after a reload.